The command-line front end keeps its own private rules for writing results: which output format a picture kind maps to, which extension a serial name gets, how a free name beside the input is found and retried when someone takes it first, and how a path is checked for existence. Other parts of the program that write pictures need exactly the same behaviour, and duplicated copies would drift apart. The output rules should live in one shared place the command line uses, with no visible change to names, formats, size-limit errors or overwrite handling.

Today this file owns the whole write path. `exists` calls `lstat`. `outputFormat` and `serialExtension` are two separate switches over `PictureKind`, both sending Bitmap, Png and Webp to their own format or extension and everything else to JPEG. `encodeFor` calls `encodeOutputWithin` and hands back only the bytes. `saveSerial` then tries up to 100 times: it asks `serialName` for a candidate using `exists`, writes with `WriteMode::NoReplace`, moves on when the error is `ErrorCode::Exists`, and gives up with "no free serial name beside" the input. `convert` performs its own `writeFileAtomic` with Replace or NoReplace depending on `--force`.

None of this depends on the command line. It is document-level output policy, and as long as it sits here any other caller has to copy it. The two parallel switches are already a hazard: nothing ties the extension to the format actually encoded, so a new kind could end up written with the wrong suffix. I want a shared output job module that the CLI includes, so this file only turns a `Request` into calls on it.

The shape I am going for makes the encoded result carry its format. `encodeWithinLimit` returns an `EncodedOutput` holding the format, the bytes and the `fits` flag. `encodeFor` keeps the CLI-specific piece, the TooLarge message built from `req.maxKb`, `limit` and the smallest size reached, with the same wording as now, and returns the whole `EncodedOutput` rather than just the bytes. The serial save takes a place (input path plus tail) and an output made of format and bytes, and it works out the extension from the format itself. That removes the second switch instead of moving it. I considered moving the helpers over one by one under their current names, but then the shared code would still have to be handed a separate extension and an `exists` callback, which is the coupling I want gone. The shared save reports both the chosen name and the write status, and the local `saveSerial` maps that onto `Result<std::string>`. Because the local function has the same name, the call has to be qualified as `trimlet::saveSerial`, or name lookup would find the local one first.

Edge cases have to keep their current behaviour. The JPEG default for unknown kinds moves into `outputFormatOf`. The bounded retry and the rule that a name taken meanwhile is skipped, never replaced, now live in the shared save, and I still need to confirm it keeps the 100-attempt cap, the NoReplace mode and that message. The early check in `convert` switches to `pathExists`. It should still use `lstat` semantics, so a dangling symlink counts as taken, and that needs a look in the new module. Defaults for `req.format` (JPEG) and `req.tail` (Paren) stay at the call site.

Beyond this file, the new module needs the moved pieces: the existence check, the kind-to-format mapping, the extension for each format, the fitted encode and `writeOutputFile`. It also has to be added to the build. `sys/stat.h` is no longer needed here. Any other writer in the project should probably switch to the shared module too, but that can come separately.

Tests should pin down several things. Serial saves must skip occupied names and end with the extension that matches the encoded format for each kind, including the JPEG fallback. A plain output must be refused when the file exists and `--force` is absent, and replaced when it is given. A `--max-kb` too small to meet must give the same TooLarge message with the limit and the smallest byte count.